When the console clears a controller's event log while the controller's polling thread runs in the same process, the poller's view of the log can go wrong. After a clear, it may announce events it already saw again, or skip events logged afterwards. This is most likely when the controller's counter has wrapped round the ring back to where a fresh session starts. The event log must still reach the poller exactly once per event, whatever the console does in between. Clearing must drop the old entries without hiding new ones, and a test should hold this.

Reads already behave. The console reads the log through the controller's ReadWholeEventLog, and the existing eventReachesThePoller test shows every event still reaches the poller once while "event info" runs alongside. Clearing works differently. The facade's ZynClearEvent forwards straight to the session. It takes no event mutex and does not preserve the polling thread's bookkeeping. The session takes its counter back to the start on a clear, but the controller goes on counting. The poller's last consumed counter can then fall out of step with the controller. Its next pass may re-read old records or treat the start of a fresh session as something already consumed.

The fix belongs on the controller, because the controller owns the event mutex and the last consumed counter. I will add ClearEventLog there. It locks the event mutex, remembers the last consumed counter, runs the clear, and puts the counter back afterwards. The facade's ZynClearEvent then calls that method, or returns a no-transport error when no controller is attached. I could instead reset the counter to zero in the poller after a clear. That is wrong, because the controller keeps counting, so zero would not match what it reports next. I could also leave the clear in the command handler and lock from there. That would spread the locking across callers, whereas the facade is the one road every console command takes. The header comments on the facade and on the console's event commands need a sentence saying clears now go this way too.

Most of this change is the test. eventReachesThePoller builds a lot of setup by hand: fast polls, temporary lock and driver folders, the watcher intervals and Install, host and controller signal hooks collecting announced device texts, capture of the console display, and a password dialog answering the simulator password. A second test needs all of it. I will move it into a small PolledConsole class inside the anonymous namespace. Its start method serves a config at an address with a preloaded log and waits for the controller to come online, returning a reason on failure. Its run method returns what one command showed. Its passes method waits for a given number of further 0x19 frames. The destructor detaches the engine, empties the host and processes events, as the old test did at its end. eventReachesThePoller then shrinks to the same checks on top of the helper.

The new test, clearWhilePolled, uses its own simulated address so it does not collide with the other polled controller. It sets the ring capacity to 64 and preloads 58 events, so six more take the counter round to 0. That is where a fresh session starts and where a careless comparison would go wrong. After two passes, exactly those 58 must have been announced, in order.

Then come three rounds of 6, 3 and 1 events. Each round runs "event clear" and expects the output to be exactly a CRLF plus the success line. It checks that exactly one 0x24 frame reached the simulator and that the simulated log is empty. It then adds the round's events and waits until the announced count catches up. On timeout, it reports the announced names after the preloaded ones. It waits three more passes and compares the whole announced list with the expected one. Comparing the whole list pins down both failures at once: nothing cleared comes back, and nothing new goes missing or appears twice.

The first round deliberately lands the counter exactly on 0, which is the edge the task worries about. The later rounds confirm that repeated clears keep working once past it.